When the audio output underruns, the sound stops for a moment and from then on every beat plays late. Today nothing reacts as long as the device is still playing, so the drift stays. The app should notice that the output ran dry, reopen it with a larger buffer within some upper limit, and tell the user on stderr what it did. That way the beat keeps its time at the cost of a little latency.

Right now DeviceKeeper::check() does nothing while the device is open and lost() is false. It only closes the device, clears sounding_ and starts silence once the device is lost, and reopens it later. An underrun is not a loss. The stream resumes where it stopped, so every callback after it comes later relative to the frames played. That lateness is permanent, and the keeper never learns of it. The device side is gaining ranDry(), growBuffer() and a virtual bufferFrames() on OutputDevice. The keeper should call ranDry() on each half-second check while the device is open and not lost, and act on it in a private growBuffer().

Reopening is what removes the accumulated lateness, because open() resets the frame count. So the new path closes the device first, since growBuffer() only works while closed, and then asks it to double. If the buffer is already at its maximum, growBuffer() returns false, and I simply reopen at the same size; I print nothing in that case. Otherwise I print the old and new frame counts to stderr, which is why cstdio is needed. I reopen, and if that open fails, I clear sounding_ and start silence, the same as on a loss. A test with a fake OutputDevice should check several things: the close/grow/open order, one message per growth, a plain reopen at the cap, and the silence path when the reopen fails. The base class defaults make ranDry() return false, so other outputs stay unaffected.